Every register family's private fields (the Vandoni answer and frame counter, the Kabel flags, the Olivetti buffer) sit on the shared state. Each family's state should belong to that family alone. Then one driver cannot read or reset another's, and quieting the line only clears what the active family owns.

Today `inviaCar` in this file checks `st.miRisposta == 6` straight on the shared `Stato`. That field is filled by `RicezioneRisposte` in the Vandoni driver. The Kabel and Olivetti fields live there too, and `LineaQuieta` clears `mbKabelStato`, `miKabelInAttesa`, `msOliBuffer` and `mbOliStx` by hand whatever family is active. I am moving each family's fields into its own state object. The family creates it through `nuovoStato`, and code reaches it with `StatoProprio<StatoVandoni>(st)`. The generic ACK/NAK loop becomes `RispostaRicevuta`, which returns the answer and leaves the shared flags (`mbErrTx`, `mbAttesa`) where they were. Only the answer code moves into the family state.

Here that means including the family header and reading `miRisposta` through `StatoProprio<StatoVandoni>`. The check still requires `InviaCar` to return `kContinua`, no transmit error, and an answer of 6. `StatoProprio` probably assumes the active family is Vandoni, so this helper must only run against a Vandoni setup. That still needs a look. Tests should pin down that a Vandoni receive stores its answer in the family state and that the flags still behave as before.